The idle-rule test claims the engine lets the device go after the polling window, but it only checks a helper that says whether the device is open. That cannot show whether any host handle is still held. The simulated device should report how many handles the host currently holds open, so the test can assert that none remain.

SimDevice is a static facade. Each call takes LockedDevice() and forwards to the underlying simulated device, as plug, unplug, isPlugged and isPresent already do. The device-side class tracks open handles in a set named handles, which knows() consults. A count of those handles, exposed as openHandleCount() returning handles.size(), is the truthful measure of "let go". It counts what hid_open or hid_open_path produced and hid_close has not yet released. It is better than the test's device_is_open, which probably reflects the engine's view rather than what the device actually holds.

I add one static forwarding line here, matching the neighbouring ones, and declare it in the header. The lock matters because the engine's handle belongs to its worker thread. A test reading the count concurrently must therefore go through the locked accessor. For the same reason the test should poll with waitUntil until the count reaches 0 rather than assert it immediately, since the close happens on the worker between ticks.